Commands that touch many cabinets at once, such as a render or moving every cabinet under one calculation pause, are slow with many microphones. Each cabinet change makes every microphone stop and ask for a worker thread again, so the work grows with cabinets times microphones. A pause is also costly: it stops and restarts every microphone that has been started, including the many only waiting for a thread. A command on many objects should ask each microphone once, and a pause should cost the same however many microphones are waiting. The pool's threads should be woken once, not once per microphone.

Today ReCalculateAllMics marks the project modified and, if events are enabled and DontCalcMICS is off, stops every microphone thread, waits for them, and sets each one back to zeaNeedsCalculate. Nothing checks whether worker starts are being held. A render or a move of every cabinet probably reaches it once per cabinet, so each microphone is stopped and posted to the pool again for each cabinet. Each of those starts can also wake an idle pool thread.

The project already holds cabinet starts while StartsHeld() is true and makes them in MakeHeldStarts. I'll use the same mechanism for microphones. When starts are held, ReCalculateAllMics only records that a recalculation is owed and returns. MakeHeldStarts then calls the actual work once, after checking EventsEnabled and DontCalcMICS again, since either may have changed in the meantime. The actual work runs with the microphone pool closed through the pool's TClosed guard. The stops and restarts then queue without waking anyone, and the last Open wakes the threads once. I could instead deduplicate microphone starts inside StartMicThread, but a single deferred recalculation is simpler and matches how cabinets are handled.

Pausing changes too. PauseMics currently picks every microphone whose thread HasWorker, which probably includes ones still queued, and stops and waits for all of them. A pause therefore costs time in proportion to the queue. I'll close the pool first and take its Holders. Only microphones running on those threads can have read the model, so only they need to be stopped and waited for. Queued ones can stay queued through the pause, because the closed pool keeps them from starting. With that in place, StartMicThread no longer needs its IsPaused branch: a start during a pause just queues behind the closed pool. If there are no holders, PauseMics returns early. A worker that already stopped itself is still waited for, since its stop handler reads the microphone, but it is not resumed. FPausedMics becomes a plain vector. ResumeMics restarts those microphones and then opens the pool, so they and everything queued are woken together. One risk: the old resume filtered the paused set against Mics, and the new one does not. I need to check that removing a microphone during a pause also drops it from FPausedMics.

On the cabinet side, the pause destructor should make the held starts before opening the map pool, so that the cabinet pool is also woken once. Resuming the microphones comes last, and that is where the microphone pool, closed in PauseMics, is opened again.

Tests should pin two things. First, with the pool closed, running a render or a moveAll under TCalcPause posts exactly one request per microphone. The log should show one ExecuteMeasThread per microphone, and every microphone should end in zeaNeedsCalculate. Second, with more microphones than threads and the running ones held inside their sum, a pause should interrupt only the running microphones, leave the rest waiting, and wake the pool once when it ends.